The share and period chart views leak memory: every view constructed creates a default chart that is never freed, so opening and closing these views repeatedly keeps growing memory use. Each view should own exactly one chart and free it along with the view.

Right now ShareChartView is built with the plain QChartView(parent) constructor. It then creates its own QChart, configures it, and hands it over with setChart(chart). The comment there claims the view owns the chart. But a chart view created without a chart makes a default chart of its own. When setChart() swaps in the new one, the old default is released rather than deleted, so each view leaks one QChart. PeriodChartView follows the same pattern and has the same problem, so both need the same fix.

The cleanest fix is to pass new QChart into the QChartView constructor, read it back with this->chart(), and drop the setChart() call. This way no default chart ever exists. The other option, deleting the released default by hand after setChart(), would mean fetching the old chart before the swap and relying on how setChart handles ownership, which is more fragile. The configuration calls stay as they are, and I'll leave a short comment explaining why the view is built with its chart. A test would ideally check that building and destroying many of these views does not accumulate QChart objects, for example by counting live charts or by running under a leak checker.